The size query for the Richardson–Lucy deconvolution state adds up its byte sum in plain 64-bit arithmetic. For very large sides, such as INT32_MAX by INT32_MAX, that sum can wrap and come back as a small, wrong size. The init path does the same. Such sides must be refused with prim_status_buffer_too_large in both calls and never handed a bogus size, and tests should cover it.

Today prim_deconv_rl_state_size computes nn, img and total as int64_t. It then refuses totals above int32_max. For four or six work images of (width + n) × (height + n) floats, huge sides push the product past 64 bits. The sum wraps and may land under 2^31, so the query can report a small size. prim_deconv_rl_init does its layout arithmetic in the same plain 64-bit sums and never checks totals at all. I could add per-term overflow guards inline, but the sum has many terms for two channel counts, and that is easy to get wrong. I'd rather compute the whole total with the saturating kv::byte_count from checked_size.h and test fits_int32. That goes in one helper, state_bytes, which both entry points share. The int32_max constant and <limits> then go unused.

Init must call the same helper before it does any layout math, and return prim_status_buffer_too_large there. The test should loop over {INT32_MAX, INT32_MAX} and {1<<30, 1<<30} with one and three channels. It should pin that the query returns prim_status_buffer_too_large with size left at -1, and that init on a small buffer with a 1×1 kernel returns the same status.